Copy System goes ahead even when the system folder holds no whole System, so it can back up an empty or partial set of files. Restore System accepts any folder it is given. Both should be refused unless a whole System is involved, so backups and restores can be trusted. The status line also goes blank after a copy when it should show its usual resting text.

Today the header comment says Copy copies every plain file of the system folder into whatever folder the user picks. Restore is refused only while a System is in place, and otherwise copies whatever the picked folder holds. An empty system folder, or one that lacks a key file, still yields a "Copied" report. After the copy the status line is cleared to an empty string, not set back to the main window's normal text. I want Copy refused before the folder is picked when there is no whole System. That covers an empty folder, what Delete leaves, and a System missing k2.dat; the first two get the same message and the third its own. Restore should also be turned down when the picked folder holds no whole System.

The lower layer gains a copy check that mirrors the restore one, so the maintenance struct only needs updating for the status text. I am adding a showRestingStatus callback so this code does not need to know the main window's resting text. The wiring in the main window probably still needs a look. Tests should pin two things: the painted sequence shows only "Copying System Data...", with the resting text left as the final text, and each refusal case happens with no pick made.